When a parameter file is opened, the caller cannot find out which keys the file lacks or on which line a given value sits. Each value is read on its own, and a missing key simply turns into the default. The parameter page needs to load a whole section in a single read. It must name every missing key in one notice and point to the line of any bad value, so the user can fix the file. Each value should still read exactly as a single-key string read would return it.

Today IniProfile::ReadString goes through Snapshot().ReadString. That finds the section in the parsed index, looks up the key line and returns the stored GBK value. Inside IniSnapshot::ReadString the value is cut to fit `bufferSize`: whole GBK characters only, at most bufferSize minus one bytes, and nothing when the size is 0. The result is then converted to UTF-8. A missing key silently becomes the default. A caller reading dozens of parameter keys would take a fresh snapshot per key, and it has no way to tell "absent" from "empty" or to learn where in the file a key lives.

I'm adding IniProfile::ReadKeys. It takes one snapshot and walks a list of key names in one section. For each key it returns the value and its 1-based line, with "" and line 0 when the key is missing. An optional `sectionFound` flag tells the caller whether the section exists at all. The truncation loop has to be shared so the values match ReadString exactly. I'll lift it into a BufferedValue helper in the anonymous namespace and have IniSnapshot::ReadString call it. That keeps ReadString's behaviour the same while giving one definition of the cut. I considered simply calling snapshot.ReadString for each key. It would reproduce the value, but it can't report line numbers or section presence, so I'll reach into the snapshot's Impl directly. That probably needs IniProfile to have access to IniSnapshot::impl_, which I still need to check in the header.

The line number is one plus the count of '\n' in the content before line->begin. I'm assuming `begin` is a byte offset into `content`; that needs a look. CRLF files still count correctly because every line ends in '\n'. The count rescans from the start for each key. That is quadratic in the worst case, but fine for parameter files of this size. Before filling anything I reset `out` to default entries and clear `sectionFound`. That way a load failure, including kNotFound for a missing file, leaves nothing filled and returns the snapshot's error. Names are encoded per key, and a bad name fails with kBadName. Only the first matching section counts, because the index lookup returns one section.

The test should check several things. A key written with different case and a quoted value gives the same string as ReadString. A later section that differs only in case is ignored, so its key reports "" and 0. Line numbers are counted past a comment and a blank line. A missing section clears `sectionFound`. An absent file reports kNotFound.